When a fuzz property fails, the report prints the two values raw with %.*s. Control bytes, CRs and NULs disappear or garble the terminal, so values differing only in such bytes look identical. Reports should show every byte unambiguously, with control bytes, quotes and backslashes visibly escaped.

Today `fuzz::fail` prints the label and both values in one fprintf, each value as `"%.*s"`. Some bytes in a value are invisible or misleading in that output. A CR moves the cursor, a NUL prints nothing, and a quote or backslash inside the value blurs where the value ends. The CSV property that compares rewritten text depends on exactly such bytes (a CR before an LF), so two strings that print the same but compare unequal make a report useless.

I'll add a small helper that writes one labelled value byte by byte. Any byte below 0x20, DEL, `"` and `\` becomes `\xNN`, and everything else is written as it is. `fail` then prints the label line and calls the helper for a and b before it aborts. Bytes from 0x80 upward stay raw, so UTF-8 text still reads naturally. I escape quote and backslash as hex, not as `\"`, which keeps a single escape form. Empty views still print `""`. A test should check that a value containing "\r\n" shows as `\x0d\x0a`.